"Create" reference-stack orchestration lives inside the optimize controller, which reaches directly into the stack page, the align page and the pipeline to read, change and restore their settings and frame limits. Each area should own the settings it holds, so that "Create" stays consistent and maintainable.

Today the optimize controller's nested CreateSteps assembles everything itself. It reads the stack page's create settings, and adds the align page's method index and the pipeline's MultiPointMode. When putting settings back, it applies both and triggers the drizzling choice; when limiting frames, it commits the frame limit. For a whole limit it commits ranks, countRange, stackBound and stackCount; for a narrowed one, only ranks and countRange. It then sets the frame windows' stack max, and calls showRank only for a whole limit. The main window is taking over the stages and delegates to each area, so the align controller needs its own pieces. These are referenceSettings and applyReferenceSettings over CreateAlignSettings, and limitReferenceFrames.

I move that logic here without changing its behaviour. The narrowed limit must not touch stackBound or stackCount, and must not move the shown rank. setLimitStackMax must still happen in both cases. Applying sets MultiPointMode before the method index, as the old code did; whether that order matters still needs a look. A test should pin both limit branches and the settings round trip.